The page report and the command-line report each carry their own copy of the logic that runs verify or design, per load case or for the whole column, then picks the governing result. These copies can drift apart. Both reports should run the procedure the same way and show the same cases and completion status.

PageReport handles "verify" and "design" by checking RunsByCase(data). When cases apply, it runs RunCases, builds results.cases with report::ReportCases, and takes the governing case's result, or columnResult when run.governing is negative. It then marks the result not completed if any case failed. Otherwise it copies data into a local ColumnData and calls Design or Verify. RunReportCommand repeats this almost line for line. I plan to move the sequence into one report-level function, RunForReport, that returns the cases together with the result. A shared helper fixes the drift problem. Keeping two aligned copies does not.

The helper must keep both fallbacks: no governing case means the column result, and an incomplete case means completed is false. RunForReport takes a const ColumnData&, so the local copy in PageReport probably isn't needed. Tests should check that a by-case input with one failing case gives the same case list and completed = false from both entry points. A plain input should still come out unchanged.